Each export can now also write a CSV table, and the user may name an existing one to keep appending to. When writing that table fails, because it is read-only, missing, or otherwise unwritable, the error text only knows about the results and page files. It calls the table a plain "文件" and builds its path from the results folder plus the bare name. That path can point somewhere the table never was. The message should call it the table file (表格文件) and show its real full path, so the user can find and fix the right file.

FileWithRole labels the failing file by comparing error.FileName() against ResultsFileName and PageFileName. Anything else gets "文件" plus NativePath(directory, name.c_str()), which joins the bare name onto the results directory. A table given with --table can live anywhere, so this guess is wrong for it. The role is also lost. So FileAdvice needs the table path and passes it down to FileWithRole. When the table is set and QFileInfo(table).fileName() equals the error's file name, FileWithRole returns "表格文件 " with the table's own native path. I check the table before the two fixed names, so a table the user happened to name jieguo.txt is still labelled as the table.

The error only carries a file name, not a full path, so matching on the file name is the best available. A stray file with the same name in another place would be misread as the table, which I accept. For the fallback I build the QString once from the std::string rather than calling c_str() into a Latin-1 path. That keeps non-ASCII names intact.

Callers change with it. PageAdvice and the new table-unusable description pass failure.table. The LastLineEnd caller still passes two arguments, so the table parameter probably wants an empty default in the header, which I need to check. A test should pin down three cases: a table failure names 表格文件 and its full path, an empty table leaves the results and page labels unchanged, and an unknown name keeps the plain 文件 wording.